Tearing down a filter stack in the simulator can touch freed memory. On removal, the lower driver deletes its device, and then the filter above detaches from it. By then the device has already been freed and poisoned, so IoDetachDevice writes into dead memory. A deleted device that something is still attached to needs to stay valid until that attachment is gone, so teardown matches real driver behaviour without corrupting memory.

Today DeleteDevice drops the device's remove-lock records, fills the object with 0xDD and frees it, no matter what is still attached. During a removal the usual order is that the filter passes the IRP down, the lower driver calls IoDeleteDevice, and only then does the filter call IoDetachDevice on that lower device. IoDetachDevice reads TargetDevice->AttachedDevice and clears it, so it is working on freed memory. In DeleteDevice I will check AttachedDevice. If it is non-null, I put the device in a pending set and return without freeing it. When IoDetachDevice finishes clearing the link, it tells the manager, which frees the device only if it was waiting in that set. A detach from a device that was never deleted leaves it alone.

The remove-lock cleanup still happens at delete time, which is fine. The destructor also has to free anything still pending, because some tests never detach. I considered refusing or asserting instead, but the detach-after-delete order is legitimate, so deferring is right. The port and mouse models have a similar problem: events that fire after an object is destroyed. They get guarded by a shared alive flag. A test should delete the lower device, detach the filter, and check that memory stays intact and the device is then freed.